The printf-style formatter that turns a format string and a list of arguments into UTF-16 text is one long loop. It reads literal text, parses each conversion's flags, width, precision and length modifiers, and writes every conversion kind inline. This makes it hard to read and hard to change safely. The unknown-conversion path also consumes the argument and then steps the iterator back, which is easy to get wrong. I want the same output for every format string, with spec parsing and argument writing clearly separated, so that each part can be reviewed and extended on its own.

Right now `formatImpl` does everything in one body. A `takeInt` lambda pulls `*` widths and precisions from the argument list. A flag loop sets `left`, `plus`, `space`, `alt` and `zero`. Width and precision are parsed as digits and capped at 4096, and a run of length modifiers sets `spec.wide` for `l`, `z`, `j`, `t` and `6`. A large switch on `spec.conv` then writes the argument. The switch starts with `*next++` before it knows whether it understands the conversion. Its `default` branch copies the text from `start` to `i` and then does `--next` to give the argument back. That works, but the iterator moves forward and then back, and the reader has to keep that in mind.

I want to split this into two pieces. The first is a parser that reads a spec starting at `i` and stops at the conversion character. It takes `i` by reference and also takes the argument iterator by reference, because a `*` width or precision consumes an argument. It has to be a template on `Char`, because the format may be narrow or wide. The second piece writes one argument for a given spec. It does not need the template: `spec.conv` is already a `char`, and the argument is a single `FormatArg`. It returns false for a conversion it does not know. The caller then advances `next` only on success, and otherwise copies the conversion as written. This removes the step-back entirely. I prefer a boolean result over keeping the copy-as-written logic inside the writer, because the writer would then need the format string and `start`, which would tie it back to `Char`. A small local lambda in `formatImpl` can copy a span of the format string as written. Both the cut-off-spec case and the unknown-conversion case can use it.

Behaviour has to stay identical. The `*` width still flips to left-justified when it is negative. `takeInt` still leaves the default in place when no argument remains. It still reads signed and unsigned arguments as `int` and treats other kinds as 0. A cut-off spec still prints from `%` to the end, even if a `*` already consumed an argument. The check that prints "(?)" when no argument is left for the conversion stays in `formatImpl` before the writer is called, so dereferencing `*next` there remains valid. In the `u`/`x`/`X`/`o` branch, the early exit for a non-integer argument used to `break`. It now has to `return true`, so the argument is still counted as consumed.

Inside the writer, every `break` becomes `return true`. The `d`/`i` real-argument case still truncates and formats as `f` with zero precision. The negative two's-complement rule for unsigned conversions still depends on `spec.wide` and the `INT32_MIN` bound. `%c` still takes the low byte of a signed value.

Nothing outside this file should need to change. Both new helpers stay internal to the file and are free functions next to `argText` and the other helpers.

Tests should pin down the output before and after the split:
- An unknown conversion such as `%q` followed by `%d` prints `%q` literally and gives the integer to `%d`.
- `%*d` with a negative width left-justifies.
- `%.*s` limits the text.
- A trailing `%5` prints as written.
- `%%` prints a single percent sign.
- -1 under `%x` gives eight `f` digits, and under `%llx` sixteen.
- A missing argument yields "(?)".
- Each real conversion keeps its current formatting.